Windows such as the Help window open at a size and place that do not take the screen into account. On a small screen, or when opened from a window on another monitor, they can come up larger than the free area, off to one side, or with the title bar out of reach. Such a window should fit the usable area of the screen its opener is on, be centred there, and always keep its title bar visible.

Today this file bounds windows by windowBound, which is largestDesktop grown to the first size. That is the biggest screen, not the one the window opens on, and it says nothing about placement. I want one routine that takes the window, the size it wants and the window it is opened beside. The screen is the opener's screen, or the primary screen when there is no opener, and it returns quietly if there is no screen. The room is availableGeometry, so panels and docks are left out. The size is the wanted size limited to that room less the window frame, then grown back to minimumSize so the layout is never squeezed.

The frame is the hard part. I take it as the difference between geometry and frameGeometry, but before a window is first shown that difference is null. In that case I borrow the margins of the opener's top-level window, which will probably match. I centre the framed rectangle in the room. When even the minimum size is larger than the room, I clamp the left and top edges to the room so the upper-left corner and title bar stay on screen. std::max needs <algorithm>. The Help code must pass its opener through. A test should check that the result lies within availableGeometry, and should cover the case of a minimum size larger than the screen.